The record sweep's reference-level step and the playback level measurement each build their own "Lch;High Frequency Level"-style names and each format and log the two head levels separately. A small per-channel block helper is also copied into several adjustment files. These copies can drift apart. They should share one definition, with logged output unchanged.

In RecSweep::referenceLevels I build each name from file-local channelNames and bandNames arrays. I then set s.DspText to the name, a colon and two levelText values, pass it to ctx_.LogDsp, and write a DelimitedRecord of the name and both envelope values. PbLevelMeas does the same with its own static arrays. They do not need the same head ordering. On top of that, onChannel is defined in the anonymous namespace of this file and at least two others.

I'll move the name construction and the three-step logging into the shared level helpers next to levelText, as levelName(ch, band) and logLevels(ctx, name, levels). I'll move onChannel to an inline function beside BlockSel, then drop the local copies. logLevels writes through ctx.shared.DspText rather than the caller's local reference, so I should confirm that s here is ctx_.shared. Otherwise DspText ends up in a different place. The per-series store into RecEnvLevel stays in the caller, because its indexing differs from PbLevelMeas. A test should pin down the exact logger line and log record for each channel and band pair, plus the SHeadCh value onChannel sets.